When `RemoveAllClasses` removes classes from a schema, any class that took one of them as its base class keeps pointing at the destroyed class. This covers classes in the same schema, classes in a schema that references it, and standalone copies of such classes. Calling `GetBaseZVClass` or `FindProperty` on them afterwards reaches freed memory. Such classes should instead look up their stored base class name again. If nothing answers to that name, they should report that the base class cannot be found. Once a class with that name exists again, they should find it.

A class's link to its base is a raw pointer. The destructor calls `Internals::Unlink`, which drops the class from its own base. Nothing tells the classes below it, and the base keeps only `m_hasDerived`, a flag with no record of who derives from it. After `RemoveAllClasses`, a derived class still resolves its base through the stale link and never falls back to the name. Scanning schemas for derived classes at destruction time does not work, because derived classes can sit in any referencing schema or outside any schema, like a copied `CZVClass`. So the base itself has to know its derived classes.

I plan to give each class an intrusive, doubly linked chain: `m_firstDerived` on the base, plus `m_nextDerived` and `m_previousDerived` on each derived class. Unlinking a class is then constant time and cannot throw, which fits the `noexcept` `LinkBase` and `Unlink`. `LinkBase` has to add the class to the chain and `Unlink` has to take it out. The destructor calls a new `ReleaseDerived` after `Unlink`, clearing every derived class's link so that it goes back to the name. Copy construction and assignment probably copy the link, so they must join the chain too, or a copy would dangle. I still need to check that path.

The test should cover the cases where the link was the only way to reach the base. A relationship class named `Link` with base `Part` searches only among relationship classes. `Valve` in the referencing schema names `u:Part`, which is not a type name. Both must now throw the "unable to find baseclass" error with their own class names in the message. A copied `Sibling` must throw the same way. Once a new `Part` is created, the copy's `GetBaseZVClass` must return that new class. Its `FindProperty` for `Mass` must then return null, since the old property went with the removed class.